The simulated serial chip can only hang up after it has received a set number of bytes. A test needs it to drop the line at a chosen moment, for example just after the updater shows success while the controller is being reset. That way it can check that such a hang-up is not reported and the window closes as after any success.

Today PtyChip hangs up only from inside Feed. Once received_ reaches hangUpAfter_, it closes master_, sets it to -1, sets stop_ and returns, all under mutex_. The new test case can't pick a byte count for this, because it wants the hang-up after the status label reads "上载完成！". So I want a call that hangs up now and returns only once the line is really closed. The caller can then rely on the host seeing the hang-up afterwards.

Closing master_ from the caller's thread would race with Run, which is reading and writing it. Instead I set an atomic hangUpNow_. Run checks it at the top of each loop pass, and if it's set, takes the mutex, closes the line and returns. HangUp then joins thread_ if it is joinable. The close, the -1 and the stop_ now happen in two places, so I pull them into a CloseLine helper that runs with the mutex held. CloseLine closes only when master_ is non-negative, so a second close is harmless. The header needs the declarations and the atomic. The test should check that no failure message appears in this case and that the window closes.